The opponent's simulation step currently writes straight into the body model's lamp materials. That mixes drawing into the race logic. The step should only record how brightly the tail lamps and headlamp glass glow, and the frame drawing should light the lamps from those values. The player car already works this way.

Today UpdateOpponent sets the emissive colour of the opponent body's material 0 (tail, red channel) and material 2 (glass) itself. So the lamp look changes as a side effect of simulating. Elsewhere the split is being made so that the race step leaves state and DrawRaceFrame poses everything: PosePlayerLamps, PoseRaceCars, and the hull separated from the drawn body. Following that, the opponent step should store only tailLampGlow and headlampGlow on OpponentDriver. A PoseOpponentLamps next to PosePlayerLamps then applies them, along with the plate texture. DrawRaceFrame calls it only when the race is not a time attack, since then there is no opponent. I probably need to check that nothing else reads the emissive values straight after UpdateOpponent.

The existing lamps test loops over brake, headlight and rival cases. I'll seed material 0 with a marker emissive of 0.25, run UpdateOpponent, and assert the marker is untouched. That pins down that the step lights no lamp. Then I call PoseOpponentLamps and keep the old expectations for tail and glass.